The link tests keep their table data inline in the C++ data functions. In this file that means the BCD byte-to-value cases and the date-field validity cases. Other link test files do the same for their download and failure scenarios. Adding or reviewing a case means editing and recompiling test code, and the cases are spread across several files. The wanted outcome is that all these test rows live together in one plain-text data file that is read at run time. The cases, and what they check, should stay the same, and the test functions themselves should not change.

Right now `bcd_data` adds rows by hand. Each row has a name, a byte written as a hex literal, and the value it should decode to. The cases include the last converted byte 0x9F giving 105, and 0xA0 and 0xFF kept as is. `validity_data` does the same with eight-integer lists and a bool. The download and failure tests in the other files follow the same pattern. I want every row in one text file, grouped into "=== key" blocks, with fields split at "|" and "#" used for comments. A loader in the shared Simulator helper then returns the rows for a key as string lists. This file needs to include "Simulator.h" and call `test::linkRows("bcd")` and `test::linkRows("validity")`.

The catch is that each test still needs typed columns, so every data function has to convert its own fields. For bcd, the second field is the byte. I'll write it in hex in the text file so it reads the same as before, and parse it with `toInt(nullptr, 16)`, taking the expected value in decimal with a plain `toInt()`. For validity, the eight fields sit in one column separated by single spaces, which I split on ' ' into a QList<int>. The bool becomes `r[2] == "1"`, so anything other than "1" counts as false. I could have pushed this typing into a generic loader, but the per-test conversions are small and the column types differ between files, so a plain string-list return keeps the loader simple. Row names go through `qPrintable` straight into `QTest::newRow`.

The risks are silent ones. A malformed line could fail to parse, and toInt would give 0 without any error. A missing key could return no rows, and then the test would pass while checking nothing. The loader should probably complain about an unknown or empty block. I also need to check that every old row, such as "field 4 not tested" and "0x60 minute 60", makes it into the file with the same values, so the coverage stays exactly as it was.